The Game's load/save tests leave several paths of the Game's lifecycle untested. These are single-profile mode driven by an identity module, a definition that names none of the well-known scenes, the save-on-location-change setting, the exit sequence and its teardown, the "/Loading/" scene, and a game started without its game.xml. The tests should cover each of these, so that regressions in profile naming, warnings, saving and teardown show up. The helper that compiles Lua source into a bytecode chunk is also kept privately in this file, and it should be shared test support so other test files can use it.

The load/save test file currently keeps its own Lua helpers: a chunk writer and a function that compiles a string with luaL_loadstring and dumps it with lua_dump. It uses them to build "scripts.dat" and to take the 18-byte header for the bytecode-mapping test. Other script-table tests probably want the same compiled chunks, so I am moving the helper onto the GameTest fixture as CompiledLua. Once it lives in the shared support file, this file no longer needs the lua.h and lauxlib.h includes. It does need CVar.h, because one of the new tests reads and sets cvSaveOnChangeLocation.

StartGame always builds a Game without a profile identity, so single-profile mode never gets exercised. I am giving it an optional IProfileIdentity pointer and passing it to SetProfileIdentity before the load. For the exit test I am also adding an "ExitGame" handler that sets an "exited" property on the Game, so the saved scene can show whether the handler ran before the save. A stub SingleIdentity reports single-profile mode, a user name, a numeric ID and an owner "Steam". The test pins down what follows from that. Slot 0 is current. profile_list.txt holds the owner-plus-ID key in the exact layout the list writer uses. The profile list and readable name show "Player One". CreateProfile(1, ...) and DeleteProfile(0) leave the folders untouched. Each LoadGame copies the base achievements into the profile, with no profile.xml yet. SetCurrentProfile(0) then writes one.

For a definition that names no well-known scenes, I load three times: once from StartGame, then twice more. Each of the four role warnings ("/Locations/Logos/", current location, cursors, interface) must appear exactly once, with no fatals. The count of "initialized" at 3 shows that the script initialisation still runs on every load. Counting occurrences is the precise check here, because a warn-every-time regression would still pass a plain "contains" check.

The location-change test loops over false and true for the setting. Each time it removes scene-save.xml, calls OnChangedLocation, and checks that the file exists only when saving is asked for. It restores the CVar afterwards so other tests are not affected.

The exit test runs RunExitSteps and then checks several things. The scene save contains the "exited" property, which proves the ordering. The profile and global files exist. TheGame is null, the root scriptable is gone and the main script state is closed. Because the Game is torn down, the fixture's pointer has to be nulled so the fixture does not drop it again.

The loading-scene test finds "/Loading/" as an inactive Scene named "Loading". A Tick handler must not run from game->Update, since that scene is not a sub-scene of the Game. It must run once when a LoadingScreen draws it, and the scene must stay inactive afterwards. Finally, with game.xml removed, the test checks four things. The load warns with the exact "could not be read" text. An exit to the main menu starts a new game, so Create ran twice. Saving comes back disabled even though it was enabled just before. The Game is active.